Today a camera changed through its resource service can make the read of its settings, or the IP change itself, drag on far longer than anyone expects. Each request is bounded on its own, but a camera that answers every request just before that bound runs out can stretch the read or the write almost without end. The dialog and the command line then look hung. I want the read phase and the write phase each to end within a fixed total time, however slowly the camera answers. A phase that runs out of time should end as an ordinary failure and commit nothing.

Right now the read path and the write path each connect with `ConnectToCamera`, passing the caller's `RTConnectOptions` unchanged. They then issue a series of requests on the `CClientResourceTree`. The read issues an open and a get of the method resource, and possibly an open and a get of the DHCP resource. The write does an open and a set per step, ending with the commit. The only bounds are the connect wait (`ZYRK::RES_CONNECT_WAIT_MS`) and the per-exchange `timeoutMs`. Nothing caps the sum, so total time grows with the number of requests multiplied by the slowest acceptable reply.

The fix I want is a deadline per phase. I'll add a phase bound to the options, `phaseTimeoutMs`, where 0 means none, and a shared constant for its default. The phase starts its clock just before connecting. Before every request I set the tree's timeout to the smaller of the exchange bound and what is left of the phase, and the connect gets the same treatment. One option is a watchdog that cancels through the existing `CResCancel`. I'd rather not do that, because cancellation means "abandoned" in the results and logs, while running out of time should read as a plain timeout failure. Shrinking each request's timeout reuses the existing timeout path, so the failure surfaces with the camera's normal timeout code and message.

Edge cases come next. When the deadline has already passed, I must not pass 0, because 0 means "no timeout". I clamp the remainder to at least 1 ms, so the next request times out almost at once. That marks the connection broken, and whatever follows fails immediately. When the exchange bound is 0 but the phase is bounded, the remainder alone is the timeout. When the phase is unbounded, I return the exchange bound unchanged, which keeps today's behaviour. I'll use a steady clock so wall-clock jumps don't matter. I'll also add a static_assert that the phase default leaves room for a full connect plus one exchange. Otherwise the defaults could starve a healthy camera.

I'll wrap this in a small helper class that holds the exchange bound, whether the phase is bounded, and the end time. It will offer an `Arm(tree)` method to call before each request and a `ForConnect` method for the connect options. `WriteResource` needs the budget passed in so it can arm before both the open and the set. The read path arms before each of its four possible requests.

Other places need updating as well. The header comment and the CLI usage text describe every network wait, so they should now mention the phase bound. The usage text should take its number from the constant rather than a literal. I also need to check that other callers of `WriteResource` and other constructors of `RTConnectOptions` still build.

For the test, I need a scripted camera that delays every answer but the session's by a fixed amount below the exchange bound. With a short phase bound, the read should still succeed because its few answers fit, and it should finish within the bound plus some slack. The write should end as Failed, with the timeout result code and the matching log text, and the commit resource should stay false. Running the same change with `phaseTimeoutMs` set to 0 should then succeed and commit. That shows the phase bound, not the slow camera alone, is what ended the write.